A page that paints several distinct large images can make the renderer decode far more pixels than the page can ever show. Today each image is scaled down only against the page's limit on its own, so many big images on one page can add up to many times that limit in memory. The distinct images of a page should share one budget of what the page can show. An image that no longer fits should be left out. Painting an already decoded image again should cost nothing. Each page should start with a fresh budget.

The existing test for an image beyond what the page can show shows that an oversized JPEG is decoded at a reduced scale over the same area, and that an image that cannot be fitted is refused, leaving only the clip push and pop. Probably that check compares each image alone against the page's pixel capacity. So two or more big images on one page each get the full allowance, and decoded memory grows with the number of distinct images. That is the gap I want to close. I also want tests that pin the intended accounting down precisely.

My plan is to give the page a running total. Each distinct image that gets decoded subtracts its decoded pixels from what is left, and the scale chosen for the next image is bounded by the remainder, not by the whole page. In the case I'll test, the page holds 320,000 pixels. A 1000×800 JPEG decodes at 5/8 to 625×500, which is 312,500 pixels, leaving 7,500. A second distinct 1000×800 JPEG, even at 1/8 (125×100, 12,500 pixels), does not fit, so it is not drawn. A 4×2 PNG still fits. Painting the first JPEG a second time must not be charged again, because images are decoded once per document and reuse costs nothing new. Charging per paint instead of per distinct image would wrongly refuse repeats. Charging per document instead of per page would starve later pages.

That second point is the other edge. The budget must reset at each page. Otherwise a document whose pages each hold one large image would lose images after the first page. I'll render two pages into one collecting device, each page with its own 1000×800 JPEG, and expect two images, the second named b.jpg. On the device side there is related work on trimming kept image surfaces by byte size, so that images dropped from the cache are embedded again on a later page. That fits the same concern about bounded memory, but it is a separate mechanism.

The first test should collect only the FillImage lines, keeping the part from " image=" onward, and compare them exactly. That is a.jpg at 625x500 with res [60 60], then img.png at 4x2 with res [96 96], then a.jpg again at 625x500. This pins the order, the skipped b.jpg, the decoded sizes and the unchanged resolution of the repeat all at once.